Several test, fuzz and benchmark sources have lines longer than the project's line-width limit. That makes the formatter check fail and the code awkward to read side by side. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In the token-list test, `RecordsOfTheConnectedTokensSelectedBySerial` builds a `rows[]` table of kind, location and expected text. The third entry carries a long `smartcard::DiskTokenInfoRecord(...)` expression. Because the first entry starts right after the opening brace, that line runs past the width the formatter enforces. The neighbouring files have the same problem: a `SignData` expectation, an `ExtractPEMBlock` assignment, an `IntelGetSignerUnauthAttr` condition, a `CopyFileTo` loop body, a parameter table, and a file list in `TearDown`.

I'll reflow these the way the formatter itself would lay them out, rather than renaming or splitting expressions into temporaries. That keeps the content exactly the same: for `rows[]` I'll break after the opening brace so every initializer sits on its own indented line. No values, order or trailing comments change. The test should still assert the same records for kinds 36 and 38. A formatter dry run over the tree is the check that matters, and it should come back clean.